When a notification burst is being taken in, the "msgid … <= maxmsgid …, Need skip this msg" line is written straight to the log. It shows up out of order relative to the lines of the other messages in the same burst. It should appear in the burst's real order, so logs read correctly when diagnosing intake.

In OndekoOnNotify, a message whose msg_id is at or below the loaded maxmsgid is logged with WriteLogF and the function returns. Other lines produced during an open intake, such as "dkmsgid 104 mt 0" or the "type 3 invalid" skip, are probably held in m_intakePending while m_intakeOpen is set and only written when the burst is committed. A duplicate's skip line therefore jumps ahead of lines from messages that arrived earlier in the same burst. The fix is to build the text with FormatLine into a PendingIntake entry. If the intake is open, I push it onto m_intakePending. If not, I write it immediately through WriteLog with Utf8ToWide, so behaviour outside a burst is unchanged.

I still need to check that whatever flushes m_intakePending handles an entry that carries only a line. The existing burst test should then pin the order: the skip line for msgid 104 at maxmsgid 104 comes after "dkmsgid 104 mt 0" and before "msgid 105 type 3 invalid".